No test covers what a fighter's items do when it is shot dead. The drop tests only cover an explicit drop. The wanted behaviour needs pinning down: a fighter killed by a hit lets fall every slot from its hand through its last pocket (slots 0 to 9) onto its cell, in slot order. Its pack's contents stay with it. Without a test, a change to the death path could quietly scatter or lose a fallen fighter's gear.

The UnitDropItems tests exercise dropping directly: the hand, body and pack fall while the pack's contents stay, and a full cell keeps everything carried. Nothing checks the path a kill takes, where the drop happens as a side effect of ResolveHit. I want a test that goes through that real path, so I need rules/hits.h in this test file. I set Zed's Health to 0 so that Ann's hit kills him. I place a third fighter, Yul, far away so the other team still has someone standing and the battle goes on. Otherwise an ended battle might cut the death handling short.

I fill every slot from 0 through SlotPackFirst with a distinctly named item so that order and placement are visible. After the hit I assert first that Zed is StatusDead. Then, for slots 0 to 9, I check two things. Each item sits in the ground layer of the same index at Zed's cell (6, 5), which pins the slot order. That inventory slot is also empty. The edge that matters is the boundary. Ground layer 10 must stay empty, and Zed must still hold "item10" in SlotPackFirst, so the pack's contents never fall with the rest. This test sits beside the existing drop tests because it states the same rule for a fighter that dies.